When the index of an interleaved planeset is built, the walk reads the whole record stream, bodies included, even though it only needs the headers that sit between them. The bytes read therefore grow with the size of the records, not with their number, and a file with large subblock bodies costs far more I/O than its index warrants. The walk should read only around the headers and skip long bodies unread. Header areas and subblock reads should behave as they do today.

Today the header channel, once enlarged to kIndexCapacity for an index walk, refills with one positional read covering all free room in the buffer. For data-first and raster-block layouts that suits the case: the headers lie one after another. For interleaved records, walkHeaders seeks past each body. When a body is shorter than the buffered bytes, the seek stays inside them and those body bytes have been read for nothing. When it is longer, the next refill again reads a whole buffer, mostly body.

I want a sparse mode on the channel instead of a different walk. After a jump, with nothing buffered, a refill reads a first amount, a page (kHeaderWindow). Storage reads whole pages anyway, so short bodies and the headers after them come in the same call. A refill that carries on from buffered bytes reads twice what the last one read, up to capacity, so closely packed headers still arrive in few reads. Each refill is never less than `need`, so a header that straddles the window is still filled. The mode lives in two counters, m_firstRead and m_lastRead; zero means dense. resize clears them so the channel reads densely again, and walkOnIndexChannel takes a firstRead argument that only the interleaved reader sets.

Other callers pass 0 and keep their large dense reads. The test for interleaved layouts should no longer expect a single index read: it should bound the reads at one per record and, by counting how often each byte is read, check that no byte is read twice.